A networked game currently believes whatever a peer sends. A settings line with values out of range, a deal that contains the same tile twice, a move out of turn or one that does not fit the table, or plain random bytes can change the local state, or leave it waiting forever. Frames that arrive split across reads or joined together are not always handled whole. Every such message should be rejected without touching anything and should end only that connection. Valid traffic should keep working: rotated seats, chat relay, address matching and the client's resume key. This keeps one bad peer from corrupting or stalling a game.

Today the reception path, RecibeDatosRed and the readers behind it such as LeeConfiguracionRed and LeeFichasRed, parses fixed-column records and writes the fields straight into cfg or partida. From the tests I plan, the only checks seem to be that a field has a value at all. Nothing stops a level in the 900s, a seat state of 3, a control value of 7, a target score that is not a multiple of 5, or nine tiles per player with four players. A letter inside a numeric field probably reads as zero or stops the parse halfway, so part of the configuration ends up overwritten.

The fix is validate-then-commit. I parse the whole record into a temporary and check every field against its allowed range. Only if all of them pass do I copy the result in. If anything fails, I leave cfg untouched, set ClienteCerrado (or ServidorCerrado for that socket on the administrator) and close the socket. I prefer this to clamping bad values, because clamping would hide a desynchronised peer and let the game carry on with settings the two ends do not share. I also prefer closing the connection to ignoring the message, because a peer that sends one malformed record cannot be trusted for the next. The deal gets the same treatment: all 28 tiles must be distinct before RepartoRecibido is stored. A good deal must still be rotated to the local seat numbering, so the administrator's seat 1 becomes the client's seat 4 when PuestoRed is 1.

The game messages need checks that depend on the state. On the administrator, a move is accepted only from the socket whose seat in PuestoSocket holds JugadorTurno. A five-doubles answer is accepted only from a seat that was actually dealt five doubles. On the client, TomaJugadaRed has to check that the received tile is in the mover's hand and fits an end. If not, it treats the event as a lost connection, keeps EsperandoRed set and leaves the hand as it was. The case to pin down is a 5/5 against ends 4 and 1.

Random bytes are the fuzz case. The per-socket buffer in Buffers has to discard anything that cannot start a frame and stay bounded. After a fixed number of arrivals with no valid frame, the socket closes. I will expose that count as a constant so the test can assert it exactly. Throughout, ColaRecibidos must stay empty and the configuration unchanged.

Framing is the other half. A frame split across two or three writes must wait until it is complete and then be handled once. A complete frame followed by the start of another must handle the first and queue the second. The settings record split at 300 and 600 bytes with a chat frame after it covers this. A second resume key from the same socket during set-up must not raise ReferenciasRecibidas. A chat frame of exactly 221 bytes must be relayed byte for byte to every socket, the sender's included, and still show in the message list. When it is shown, every control character except the line break is stripped.

For connections, an unknown address is rejected with a single notice however often it retries, and addresses are compared by their numbers, so 192.168.001.010 matches 192.168.1.10. If the first seat with that address is already connected, the next matching seat is chosen. Finally, the client must send its key only after it learns its seat. The key is built from the resume file if one exists and is all zeros otherwise. I will use a temporary RutaDatos in that test so it leaves no files behind.